When the logger's clock has been read, the reserved start shows a full date with the year, e.g. "2024年03月07日 08時05分" or "Thu 07 Mar 2024 08:05". A reservation is at most a month ahead, so the year only adds clutter. Show the month and day only, in both Japanese and English wordings.

Today reservedStartText works in two steps. It takes the day, hour and minute the logger keeps and resolves them against the clock through reservedStartAfter. It then formats the result with Texts::reservedStartPattern, and that pattern includes the year in both wordings. The logger cannot hold a start more than a month ahead, so month and day already identify the date. The fix belongs in the pattern itself, presumably in the Texts wording tables, which I still need to check. Special-casing the formatting in LoggerStatus would be the wrong place. The resolution logic stays as it is, and the no-clock branch keeps its day-hour-minute pattern. I'll add a line to the comment saying that month and day are enough.

The test should pin down both wordings: "03月07日 08時05分" and "Thu 07 Mar 08:05". It should also keep the case with no clock read, "07日 08時05分". A reservation that crosses a year boundary still resolves correctly, because only the display drops the year. I also want a screenshot of the panel with a reserved start in each run's wording. That lets the shortened date be reviewed visually.